Switching the archive suffix to zip currently asks an extra question whenever the folder already holds a file with the .zip suffix, before the usual confirmation for the renames. Ordinary zip files sitting in a folder are common and not worth asking about, so this question only gets in the way. For the suffixes pak and zip, the change should go straight to the rename confirmation. Other new suffixes, such as 7z, should still ask. A rename whose target name is taken must still keep the archive untouched and report it.

Today, changing the suffix first scans the folder for files that already carry the new suffix. If it finds any, it asks about them, then asks about the renames, and at the end shows a warning about archives that were kept. In AnArchiveWhoseNewNameIsTakenKeepsItsNameAndDataAndIsReported, the existing a.zip therefore costs the user an extra Yes, and the warning ends up as the third prompt. I want that pre-existing-file question skipped when the new suffix is pak or zip. Archives probably use pak as their normal name, and zip files are everyday files, so neither is a sign of trouble. For any other suffix the check stays.

The tests need updating. In the name-taken test, a single Yes now covers the renames. That leaves two prompts, and the warning about a.pak moves to index 1. Its text is unchanged: 有1个资源包（共3个）没有改成zip, followed by the a.pak line naming a.zip. The outcome is also unchanged: a.pak keeps its data, a.zip still reads "other", kept lists a.pak with NameTaken, and B.PAK and 中文存档.pak are renamed. The collision is still found at rename time even though it is no longer asked about up front, and the tests should pin that down.

ReportsProgressWhileListingALargeFolderAndWhileRenaming counts on the listing pass over files that already carry the new suffix. That pass yields progress while the 2100-file folder is walked. With zip, that pass may no longer run, and the expected sequence of progress steps would shift. So I move the test to 7z, which keeps every listing pass in play and the expected steps as they are. I also reword its comment to say the pass is for suffixes other than pak or zip.